UI texts are looked up by bare integer ids such as 110 and 10. That makes call sites hard to read and lets any number slip through. Texts should be addressed by named, typed ids. Test helpers that build the expected welcome page should say which texts they use.

This test helper, expectedWelcomePage, builds the expected welcome page from pages/welcome.html. It fills VENDOR_URL and TRADEMARK by calling loadBuiltInUiText with the raw numbers 110 and 10. Nothing on the page says what those numbers mean. Now that loadBuiltInUiText takes a typed UiText instead of an int, these calls must change anyway. Where a text has a name, I'd rather use it: UiText::VendorAddress for 110 and UiText::TrademarkNotice for 10. UiText{10} would compile, but it keeps the magic number. Loops that walk every id, as in the UiTexts tests, still have to use UiText{id}.

The values must not change. The welcome page should still come out byte-for-byte as before, so the existing welcome-page expectations are the real check. The longer enumerator names push the call past the line width, so the loadTestData argument list gets reflowed. Other callers of loadBuiltInUiText, loadUiText and formatUiText across the project probably need the same conversion to the typed ids.